After the server restarts with an alert still active, the report forgets who had already seen it. Clients that received the alert before the restart now show as "not connected". After a clear, only the clients that came back are counted as cleared, and the event log says the same. That is wrong: those people did see the alert. An active alert should carry each recipient's state across a stop and start, so that the report and the log after a restart still match what really happened.

Today the store keeps enough to deliver an alert again after a restart: the request, deadline, sender, members and subnets. It keeps nothing about how far the alert got with each recipient. When `Make` rebuilds an alert from the store, it fills the recipient book from the zone members and the known clients with fresh states. So A, B and C, who were shown the alert before the stop, come back as "not connected", and `EndAll` only marks D as cleared. The test currently expects exactly this: "Cleared: 1" and "Not connected: 3".

I'll store the recipient states when the server stops. In `Stop`, before the alerts stop, `StoreStates` walks each active alert's book and queues a per-alert recipients value on the store's strand. `Load` parses it back and `Make` replays it into the book after the members are added. Writing only at stop is cheaper than writing on every state change, and the writer only opens an existing alert key, so an alert that ended in the meantime is not brought back. The value is one line per recipient with tab-separated cells. That means a GUID containing a tab or LF would break the format, and one with a tab, CR, LF or "<" would also break a report line. I'll route every GUID check through a single `Reportable` test: registration, sending, building the book, and replaying stored lines. Stored lines with an out-of-range state, or with fewer than six cells, are skipped. Computer names and reasons with tabs probably need a look as well.

The test should pin down the behaviour across a restart. Before the clear, the report shows all four clients as "shown". After the clear, all four are "cleared". The log records four cleared and zero not connected. A new client E still gets nothing after the clear.